A host driving the Pelmora control through its dispatch interface cannot ask whether the user has edits open, and cannot have them saved before it closes or moves on. Typed but unsaved work is then lost. The host needs both the question and the save to be reachable through dispatch under stable identifiers.

Today the dispatch table has 26 members, from Separators through CountryID. The control can already tell whether edits are pending, but no dispatch member exposes that, and there is no way to save those edits. I want to add two members: a HasPendingEdits property get returning a boolean, and a SavePendingEdits method taking no arguments and returning a boolean. They get identifiers numbered after the existing ones, 0x6803003c and 0x60030051. The save acts as the user would: for each contact tab with an open edit it clicks that tab and its edit button, then clicks cmdAdd if the facility edit is open, and finally returns to the tab that was shown. It stops at the first step that leaves an edit open, so it never forces a save past a failed check.

The table-property routing by id becomes a lookup by member name, which keeps Call compact as members are added. The dispatch test should pin the new count of 28 and both identifiers. It should also show that the name lookup stays case-sensitive, so "countryid" still finds nothing.